When an AVI file has no index, the built index marks every video chunk as a key frame. For MPEG-4 and H.264 video this is wrong. Seeking can land on a picture that cannot be decoded alone, and the file behaves differently from the same file with its index. The built index should mark key frames the way the muxer's index would, and the test should check this.

At present the AVISource test compares files without an index (ff_noindex.avi, gst_noindex.avi) against the same streams with an index. It asserts that buffer counts and times match and that every buffer of the unindexed file is a key frame. That last assertion records the old behaviour, where every chunk counted as a key. The parser now reads MPEG-4 Part 2 VOP headers and H.264 NAL types to decide whether a picture is a key frame. So the test should no longer require that every buffer is a key: the key flag of each buffer must equal the flag in the indexed twin. The check covers every track kind, because audio chunks still count as keys on both sides.

Flag-for-flag equality could also pass if both sides marked everything as a key. To rule that out I also count video keys and require that fewer than a tenth of the buffers are keys. These files have a key frame every second at 25 pictures a second. I rename the test to say the key frames come from the frame data, and the failure message carries the kind and index.